If the editor or Windows goes down while a document has unsaved edits, those edits are lost. For password-protected documents this loss is total, since no plain copy may be left lying around. The editor should keep a protected recovery copy of unsaved text and offer it at the next start. It should drop that copy once the text is saved or the user declines to save. It must never leave the text readable.

At present `DocumentCommands` opens a document through `openDocument(path)`, which returns nothing. Inside it, `readWithPassword` loops asking for a password and hands the keyring to `reader_`. The password that worked is wiped without anyone else seeing it. `querySaveChanges` and `saveDocument` mark the end of the unsaved text's life. Nothing outside learns of that, either on IDNO or after a successful save where the control's modified flag is cleared.

The recovery keeper being wired into the main window needs two things from this class. The first is to hear when the unsaved text stops mattering, so it can clear its copy. I add a `textGone_` callback and call it on IDNO and after a successful save. I don't fire it on the IDYES path, because that path goes through save and save calls it itself. The second need is that startup recovery must be able to reopen the document. It also has to protect its copy with the same password, without storing that password. So I add an overload of `openDocument` that takes a `PasswordWitness` and returns whether the document opened. The witness is called inside `readWithPassword` right after the reader succeeds, while the password is still in scope. That beats returning the password, which would leave a copy outliving the wipe. The old `openDocument(path)` stays and forwards with a null witness, so existing callers don't change.

Tests should pin down four things. The witness receives exactly the password that opened the document, and it runs only when a password succeeds. The bool is false on a cancel or on a failed `showText`. `textGone_` fires on No and on a successful save, but not on Cancel or a failed save. I still need to check whether the silent default-password path reaches the same witness call.